When a user drags a table row to reorder it, the dragged row is brought to the front, but otherwise it looks like any other row. If the cell has no background or a see-through one, the rows it passes show through it, and nothing tells the user which row is being carried. The dragged row should look lifted: opaque over the rows beneath, with a soft shadow. Once the drag ends for any reason, whether dropped, cancelled, reloaded, or rows deleted or moved, the cell must look exactly as it did before.

Today `userDidBeginReorderingRow` records the index path, the grab offset and the top in `reordering_`, then calls `bringSubviewToFront(cell)`. The drag ends in several places. `userDidEndReordering` and `userDidCancelReordering` exchange `reordering_` with nullopt. `reloadData`, `deleteRowsAtIndexPaths` and `userDidMoveRow` just reset it. None of these paths touch the cell's appearance, so nothing lifts the row visually, and nothing would undo any styling I add.

I'll change the cell directly when the drag begins. If it has no background color, or one with alpha below 1, I give it the table's background, or `systemBackgroundColor` when the table has none. I also give its layer a black shadow at 0.25 opacity, a 2-point downward offset and a radius of 6. Restoring afterward has to be exact, so I save the cell pointer, its original background optional and the four shadow properties in `Reordering`. Every exit then goes through a single helper, `dropReordering`, which restores them and returns what was in `reordering_`. That keeps the five exits from each needing their own restore code. It matters most for `reloadData` and `userDidMoveRow`, which recycle all cells: a lifted cell would otherwise be reused while still carrying the shadow. I hold a `shared_ptr` to the cell rather than looking it up again by index path, because after a reindex or recycle the lookup may no longer find it.

The test should check that while dragging, the dragged cell is the last subview and has a shadow opacity above 0. After the drop, its shadow opacity should be back to 0 and its background color should be empty again.